When a line is too short for the air some texts keep (the dashes after "cresc.", a last syllable's air from the closing line), each of its measures has its minimum length worked out again from scratch, glyphs, syllables and texts included. This repeats all the gathering work for every such line. The measure's needs without the air should be worked out in the same pass as the ordinary needs and kept ready, and the line should behave exactly as it does now.

Today measureMinimumLength takes a withAir flag. alignMeasure calls it with the air. When keepMinimumLengths finds a line too short for the air, it calls it again with withAir false for every measure on the line. That second call rebuilds the whole list of needs: the aligner's glyph needs, the syllable needs from appendSyllableNeeds, and the direction needs. The only thing that differs is the air, and that is only the closing-lines reach added to each verse's last syllable (and probably the dashes of the direction texts). I want one pass that gathers both lists. appendSyllableNeeds should append each need to both lists, and add the closing reach only to the list with air. So the function becomes setMeasureNeeds, a void that fills minimumLength itself and hands both lists to the aligner. The aligner keeps the list without air only when it differs from the other. leaveOutMeasureAir then swaps it in and sets minimumLength from it.

The list without air must not linger once the line has chosen. On every exit, keepMinimumLengths should drop it with a scope guard, and alignTics resets it too. A multi-measure rest or a missing aligner still gives 0. Tests should check that a measure's minimum with and without air matches the old withAir results. They should also check that leaveOutAir does nothing when no list without air is held.